The module-list printing tests are not laid out the way the project's formatter would lay them out. Other source and test files are in the same state. As a result, running the formatter over the tree touches many files, and unrelated reviews pick up whitespace noise. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour and no change in the expected values. Hand-aligned tables that the formatter would mangle should be explicitly kept as they are.

In the ModuleList tests, several statements are broken or joined differently from how the formatter would do it. In OutputModulesOneLineEach, the expected vector of x-position and text pairs is split across two lines even though it fits on one within the column limit. In ZoneTitlesStayOverTheirValuesInsideTheTextArea, the loop that checks each printed text's InkRight against 180 is spread over two lines, but it also fits on one. In InterfacesWithZonesAndTheLastAddress, the two rows of expected pairs describe two interfaces. The formatter aligns their braced initialisers column by column, so {120, music} gets padding to line up with {120, "None"}, and " Lounge" lines up with " Hall". The files simply do not match the formatter's output, so I am applying its output rather than tweaking things by hand.

I considered guarding these tables with clang-format off. The formatter's own column alignment keeps the two rows readable, though, so I let it do that here. I keep the off and on markers for cases where its output would wreck meaning. The kVersions table elsewhere is one such case, because it is packed with per-version counts. In this file the only differences are whitespace and line breaks. Every literal stays identical: "O05", IfcCode[101], " Kitchen", the 45-space padding of music and attic, and the 180 + 1e-9 bound. Nothing else in the file changes.

The same formatting pass probably covers other files as well: comment alignment in the room-editing and usage-tree tests, lambda bodies moved under their if conditions in the input-module test, and the mode table in TouchDefEditor. No new tests are needed. The safeguards are that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.